Several test files each carry their own private copy of the helper that captures the error chain a callable throws. The copies disagree on what they return when nothing throws ("<no error>", "", "no error"). I want one shared definition that every test uses, so the behaviour is consistent and kept in one place.

Right now this store test defines its own template `error_of`. It runs `f`, catches `Error`, and returns `e.chain()`. If `f` does not throw, it returns "<no error>". The relay test has the same body but returns "", and the crypto or handshake test returns "no error". That is three copies of the same logic with three sentinels. This kind of quiet drift is what I want to end. In the same spirit, the UTF-8 validator is moving out of the Chromium host into a shared header.

I'll put a single `error_of` in a shared test header under a test namespace. Each test file will include that header and pull the name in with a using-declaration, so call sites don't change. I'm not keeping per-file wrappers, because they would bring the differing sentinels back. The edge case is the no-throw return. Any assertion in these files that compares against a specific sentinel, or checks for emptiness, needs a look to make sure it matches the shared helper's value. The suites should still pass unchanged, and the no-throw path should be covered at least once.